The crash-recovery tests kill a child rename batch at a random moment, hoping to catch it midway. The moment is drawn uniformly between zero and the batch's duration as timed in the first trial. On a machine whose speed differs from that timed run, or that speeds up or slows down as trials go on, most kills land before any file moves or after all have moved. The test then proves little, or fails its "interrupted at least once" check. Kill moments should adapt to what earlier kills found, so that most land inside the batch on fast and slow machines alike.

Today each killing trial calls QThread::usleep with random.bounded(quint32(batchMicros) + 1). batchMicros is the longest time a batch took when it ran to its end. The window never changes, and nothing learns from where a kill actually landed. After the kill, the test counts how many files were renamed (moved) or how many folders carry the new prefix. It only tallies whether the kill landed midway. A single early timing is a poor guide: the killed runs pay process startup and cache effects differently, and the run that was timed may not match the later ones. That is why the interrupted >= 1 check can be flaky.

The shared KillMoments helper tracks an early and a late bound. next() draws a moment between them, with the window's width capped at 1 << 30, and remembers it. found(done, total) tightens the window. A kill that found nothing done raises the early bound to that moment. If that leaves the window narrower than an eighth of the late bound, the batch is probably slower than when it was timed, so the late bound doubles. A kill that found everything done lowers the late bound to that moment, but never below early + 1. The late bound starts at batchMicros, floored at 1, so a zero timing still gives a usable window. I keep the draw random within the window rather than bisecting deterministically, because the tests exist to hit varied points inside the batch.

In this file both the flat-files test and the folder-tree test hold a std::optional<KillMoments>. It is built lazily on the first kill, once batchMicros is known, and seeded from the same QRandomGenerator, so the logged seed still reproduces a run. I have to make sure found() is only called on trials that killed the child. In the flat test that is trial >= 2, so the optional is already set there. In the tree test found() sits in the kill branch, after counting folders. The comment on the final QVERIFY should describe the new behaviour. The undo-focused test applies the same idea to both batch and undo, feeding undo only when something was done.

The checks themselves stay as they are. Each run still ends with the snapshot comparisons, and interrupted >= 1 stays. What should become reliable is that check passing on machines of very different speed.